When Pendrix gets SIGTERM, SIGINT or SIGHUP (a logout, a timeout, Ctrl+C in the terminal), it dies on the spot. Its settings go unsaved, and its lock file and socket stay behind. It should close as "Beenden" does: cancel open dialogs, store its records and settings, and clean up.

Right now main() builds the application, loads the system formats and then starts the InstanceManager guard. Nothing catches termination signals, so the default action kills the process. The guard never gets to remove its lock file and socket, and the settings the main window writes on closing are never stored. I want the handlers in place before the guard starts. That way a signal arriving during startup is held until the event loop runs, and is not fatal before the guard exists. The signal handler itself should only write to a pipe, and the closing work should happen in the loop. Startup then connects the signal to closing the windows, modal dialogs first, and a second signal ends the loop outright.

Calling TerminationSignals::install() just after SystemFormats::loadFromSystemLocale() keeps main() small. Startup calls install() again to get the same object, and received() reports signals that came before anyone listened. The test starts the program offscreen and sends SIGTERM and SIGINT. It checks for a normal exit with code 0, that the lock and socket files are gone, and that the window rectangle was written to Pendrix.ini.